The netsearch module defines the About window's opener inside the app-level ShowForms namespace, which belongs to the main menu's own About entry point. That probably clashes with it. Netsearch should keep its opener to itself, so the main menu's About stays the single public way in and tests can drive that real path.

Right now InstallWindows registers the "frmAbout" window entry with a lambda that calls ShowForms::ShowAboutWindow. That function lives in this file. If frmAbout is loaded and visible, it calls kvnetsearch::bringToFront on it. Otherwise it takes the form, lays it out and shows it. Because the definition sits in ShowForms, it probably collides with, or stands in for, the main menu's ShowForms::ShowAboutWindow, which I expect is declared in app/ShowForms_windows.h. That one should presumably reach this code only through the window entry.

I'm moving the function into kvnetsearch as OpenAboutWindow and keeping its body as it is, apart from one qualifier. The registered lambda calls it directly, and bringToFront no longer needs its qualifier. The declaration in the header moves into kvnetsearch with a description that now names it as the entry "frmAbout", and the ShowForms block there goes away. I'm not deleting the app-side ShowAboutWindow, because that is what the menu calls.

The AboutWindow test fixture should call ShowForms::ShowAboutWindow the way the menu does, and then expect frmAbout to be loaded. That shows the app entry point still loads frmAbout. I still need to check how the app version dispatches. Raising an already visible window rather than laying it out again should stay covered.